The kernel-base test file has grown checks that do not pull their weight. One pins the exact text produced by the trace-output singleton, including padding, precision and refusal of a non-positive precision. Another asserts that each math constant equals its textbook value. Both are cheap, but they are brittle or near-tautological and add noise next to the behavioural tests around them. This is part of a wider trim of the test batteries. I want these low-value cases dropped so the file stays focused on behaviour that can regress. The remaining tests must keep passing unchanged.

Two tests in this file stand out. XelQuorOutput.RedirectionPrecisionAndWidth redirects the XelQuorOutput singleton into an ostringstream, sets a precision of 3, and streams a mix of types through quorsetw(8). It then compares the whole result against one literal string and checks that precision(0) is refused. XelMathConstants.MatchTheirMathematicalValues compares XelPI, Xel2PI, XelPIBY2, XelSQRT3, the degree/radian factors and XelHardTol(0.01) against recomputed values. It also checks XelMathInfinite >= 1e30 and XelMathO against the origin point. The first test is tied to exact formatting, so any harmless change to output layout breaks it. The second mostly restates the constants' definitions. Neither says much about the geometry and math code the rest of the suite covers.

I am removing both outright rather than loosening them, for example by matching substrings of the output or checking only a few constants. A weakened version would keep the maintenance cost and give even less signal. The same cleanup is going through the other batteries: the random convex-hull cloud, the dump-stream field check, and the Chebyshev tolerance test are being dropped there. So this fits a consistent goal of a leaner suite, not a one-off.

Once the tests are gone, I still need to check whether anything else in this file uses <sstream>, <cmath>, Pi, or the trace-output and constants headers. If nothing does, those includes and helpers can go too, as they do in the point-set test file. There is no new behaviour to cover. The check is that the neighbouring tests, such as XelMathDebug and XelSoftwareConfiguration, still compile and pass unchanged. It is also worth confirming that nothing else in this file relied on the output singleton's precision being restored by the removed test.